When a user types, on the Excel target page of the export wizard, the path of a file that is not really a workbook, the wizard has to say so the way the command line does: "Can not read file "<path>" as Excel file: …" with the reader's own reason. The message should appear on the page while the user types. The sheet name taken from the session must stay as it was. With Replace Existing File off, Next must refuse with the same sentence and stay on the Target page. Nothing may be written or touched. No real-input test covers this case today, so it can break without anyone noticing.

This test file already drives the wizard under openbox with real keys and clicks. It shows that a saved session naming a missing column is refused before anything is written. The same promise, "the wizard says what the command line says before anything is written", should also hold for the target file on the Excel page. There the risk is different. The user types a path, and the file at that path exists but is not a workbook. I want a second test in the same fixture. I also want the header comment rewritten so it lists both cases.

The setup writes a 23-byte text file named notabook.xls. It also writes a session file with DestType=Excel, DestFile pointing at a not-yet-existing new.xls, SheetName=customers and ReplaceExistFile=0. I open that session through File > Open Session with the existing OpenSessionFromMenu helper. It lands on the summary, so btnBack takes me to the page with edtDataFile. Then I click the edit, press ctrl+a and type the bad path, so the change goes through the same signals a person produces. Setting the text from code could skip the path that actually runs the reader.

I read the message from a label named lblReadError, but only while it is visible. The product side probably needs work to show the reader's error on the page and to keep it there. That still needs a look. The same goes for how Next is refused when ReplaceExistFile is off. Next should reuse the same text, so the test requires the message box text at Next (read via Answer) to be identical to the label. That keeps the page and the refusal from drifting apart.

I don't compare the whole sentence. The tail after "as Excel file: " comes from the reader and may vary. I check that the text starts with the fixed prefix, which includes the full quoted path, and that something follows it. Typing is character by character, so intermediate paths exist for a moment. The WaitFor only asks for any non-empty text. Still, the prefix check with the complete path means a message left over from a half-typed name fails the test instead of passing by accident. I also check that cbbSheetName still reads "customers" after the failed read, since clearing the sheet list on error would silently lose the session's choice. And I check that chkNewFile stays unchecked, which is the condition under which Next has to refuse.

After Next I record PageCaption and expect "Target", meaning the wizard did not move on. Then I cancel. Cancelling may or may not ask a question, probably about saving the session. So I wait for either the wizard closing or a message. If a question is shown, I answer No so the session file is not rewritten by the test itself.

The final assertions pin down that nothing was written. The text file still holds exactly "this is not a workbook\n". The folder contains only book.uld and notabook.xls, so no new.xls, no backup and no temporary file. A screenshot at the moment the message shows helps when the label is present but hidden by layout.